When the settings file cannot be read or saved, the program says nothing. A folder or FIFO where the file should be, a missing or read-only folder, or an unreadable file all go unnoticed. The user's settings are silently replaced by defaults, or their changes quietly fail to stick. The session should tell the operator in the terminal that the settings were not read and defaults were used, or were not saved and the file was left as it was. The message should name the file and the system's reason, and the same report should also appear on standard error, because a save that fails at shut-down is only seen there.

Today the session sets up its controller, tick timer and ports, and never hears about the settings file at all. Settings::writeString was documented as failing silently. The settings layer now reports a Problem, with kind Read or Write, the file and a reason, through setProblemHandler. Failures that happen before a handler is set are held for the first one. The session is the natural owner of that handler, because it holds the terminal port.

In setUp, once ports_ is stored, I install a handler that forwards to a new tell(). tell builds one line: the "not read" or "not saved" prefix from texts, then the quoted file and reason in parentheses, then either the defaults-used or the left-as-it-was suffix. It writes that line with qWarning and then appends it as a notice if ports_.terminal exists. Sending it to standard error as well is deliberate. A write may fail at shut-down, when the terminal does not show it, and that failure must still be visible. The destructor clears the handler first, so nothing calls back into a half-destroyed session. Because problems from before the handler is set are delivered to the first one, installing it only in setUp still reports anything that failed during construction.

Other parts of the session need adjusting alongside this. The controller now runs long scripts in steps and asks a step runner to post the rest. So the session passes itself to setStepRunner, and post() uses a zero-time single shot with the session as context. That way a posted step dies with the session and never touches a destroyed controller. The own SoundEffectSpeaker now takes the terminal, probably so it can report its own trouble there. A link() accessor returns the TCP link if one exists and the engine otherwise.

Tests should check that each kind of failure reaches the handler once, however often the program reads and writes. The cases are a folder or FIFO in place of the file, a folder that does not exist, /proc, a read-only folder and an unreadable file. They should also check that the file stays untouched and defaults are read. On the session side, a test should check that the notice text combines the right prefix and suffix for each kind.